Each group call that answers with a sealed "msg" (adding a group, adding or removing members, updating content) repeats the same steps: send, check for a 200, log the status with its own prefix, then open and test the answer. This copy-paste invites drift between calls, so the shared steps should live in one place while each call keeps its own log text.

Right now broadcastTandrelGroup, addGroupMembers, removeGroupMember and probably updateTandrelContent each call send, return false when there is no response, log "prefix: status" for any status other than 200, and return isSuccess of the opened answer. The prefixes differ only as text. Notably, addGroupMembers logs "Error removeGroupMember", which looks wrong, but I keep each message as it is so that the log output stays the same. I declare one private coroutine next to send and openAnswer. It takes the URL, the request and the log prefix, and it returns a bool.

It catches exceptions itself and logs "prefix: error". The callers still keep their own try blocks, because building the request can throw too. The remaining group calls in that file still need a look, so that every one whose answer carries "msg" uses the helper. A test should check, for each call, the result on a 200 with a success answer, a false result plus a logged status on a non-200, and a false result when the answer cannot be opened.